On a disk that numbers its files anew at every mount (vfat, exfat, most FUSE), a side that read the disk's marks but not its file-system identity is judged as "not this disk". This happens when an ordinary user cannot open the device node that root reads. Such a disk should be judged "the disk or a copy", and a true twin should still be caught. This matters because a stick recorded by its user is otherwise refused when root sees it, and the other way round.

Today `judge` reaches the twin check only when both the recorded `fileSystem` and `now.fileSystem` are present. If one side lacks it, the disk falls through to the later branches. The branch right after the twin check covers neither identity being read, so a one-sided identity lands on weaker evidence. A user without udev who cannot read the header of a root-owned device gets no identity, while root gets one. The same stick is then judged differently depending on who looked. I add a `readUnidentified` case that sends the one-sided case into the twin check. That check asks `anotherConnectedDiskCarries` about whichever identity was read, so a second connected disk carrying it still yields Twin.

I limit this to `!now.inodesLast`. Disks that keep their inode numbers are judged as before. When the record lacks the identity and now has it, I also require that the record has a `mount` or `volume` mark. That is the sign the recorder read the disk's marks at all. A record without any mark stays with the older branches. Tests should pin down a table of rows: a user's record read by root after a replug gives SameOrCopy, and the reverse direction does too. A record with no marks and a keeping disk behave as before, and a twin is still reported. The stick test for ordinary users needs updating from NotProved to Proved.